Foreign writes to the database file can go unnoticed. A change made by another program while one of our statements runs is taken as our own, even if that statement wrote nothing. When the same file is watched twice, one watcher can also clear the other's change report. Every foreign write should be caught.

Today the watcher holds the kernel watch descriptor in fWatch, and the statement edges only say before or after. So the after edge probably treats any change seen during the statement as the program's own, whether or not it wrote. A read that overlaps another program's write then hides that write. The change reports also key entries by descriptor, with a user count. Two watchers of one file share one changed flag, and whichever takes it first clears it for the other. I want the connection to tell the edge whether it wrote. Its commit and rollback hooks set a flag that resets at the start edge, and a rollback counts too because it may have touched the file. The edge parameter becomes aWrote. The change reports key entries by owner, so each watcher keeps its own mark. The kernel watch is removed only when its last owner leaves.

In the watcher, fWatch gives way to fAdded, which records whether Add succeeded so the destructor knows to call Remove(this). StatementEdge needs to count a change as our own only when aWrote is set. I still need to check how the .cpp handles a change seen at the start edge. The hooks are only installed when a handle exists, so I should check that SetOnStatementEdge runs after the open, as it does in OpenDatabase. Tests should pin down three things. A foreign write during a read-only statement makes OnlyOwnWrites false. Two watchers on one file each see the same foreign change. The program's own committed writes leave OnlyOwnWrites true.